A flood of connections that never show the access token can crowd out the page's own requests. These include connections that send nothing, connections that send only part of a request head, and whole requests without the token, all opened as fast as one client can. While such a flood runs, the page's token-bearing requests should still get a 200 every time. That should hold on fresh connections and on a keep-alive connection that the page leaves idle between requests. The local server should stay usable for its real page even when something else on the machine hammers its port.

Today `WebServer::start` builds a `ConnectionGate` from limits on workers, pending requests, open connections, head size and idle timeout. It passes the gate only the callback that serves one request. As far as I can tell, the gate cannot tell the page from anything else. Every accepted connection probably draws on the same budget of open connections and workers. So a client that opens connections in a tight loop and holds them, silent or half-spoken, fills that budget. The page's own request then waits behind them or is turned away.

Raising the limits or shortening the idle timeout does not fix this, because the flood grows as fast as the limits do. Checking the token only inside `serveOne` is too late, since by then the connection already holds a slot and a worker. The gate itself needs to learn which connections belong to the page. I plan to give it a second callback that looks at a request head and says whether it shows the token, built from `guard::headShowsToken` and `guard_.token`. I also plan two new limits, `trustedConnections` and `strangerWorkers`, copied from `limits_` like the others. Connections whose head shows the token get their own room. Everything else shares a small, bounded number of workers and cannot take the page's capacity.

The edge cases shape the test. A silent connection or a half head never gives the gate a complete head to judge, so it must not hold a worker while the gate waits on it. A whole request without the token is complete but still a stranger. The harder case is the page's keep-alive connection, which sits idle between requests. It still has to be answered when it speaks again, not treated as a stranger and starved.

Shutdown needs a look too. If accepting can now block while waiting on the gate, joining the listen thread before stopping the gate could hang. So `stop()` should stop the gate right after the server and before the join.

The test runs a flood thread. It opens connections in a loop and, by index, leaves one in three silent, sends a half head on another, and sends a whole tokenless request on the third. It holds up to about 2000 of them, closing the oldest past that. For roughly four seconds the main thread alternates two requests with a short pause between rounds. One request goes on a kept connection, reading the rest of the body by Content-Length before the next request. The other goes on a fresh `Connection: close` connection. Each request gets a 2000 ms wait for its answer. The test should pin three things: more than 1000 flood connections were actually opened, so the pressure was real, and zero non-200 answers on both fresh and kept connections. The failure messages should report the counts.